The svplay end-to-end tests cannot be told apart from the fast unit tests, so there is no way to run only the quick tests or only the ones that drive outside clients. The test that checks player-driven adaptation takes more than ten seconds and carries no mark saying so. The tests that wait on the stall message also poll coarsely, which adds needless delay. The svplay suite should be marked as end-to-end and the long test as slow, so that runs can be filtered and kept short.

The SvplayTest fixture starts the svplay tool and checks what outside players and tools see, so the whole suite is end-to-end. PlayerDrivenAdaptationListsEachRenditionAndServesItsSegmentsByName runs for more than ten seconds. Other suites (SvplayAdaptationTest, SvremuxPsTest, SvremuxHttpTest, MktitleRefusal and the iOS API suites) are getting the same marks through the shared TestLabels header. I mark this suite with SV_SUITE_LABEL at e2e and the long test with SV_TEST_LABEL at slow, adding a short comment to each so a reader knows why the label is there. I put the labels just before the TEST_F they describe, which is the pattern the other files follow. I could keep a list of names in the build scripts instead, but labels next to the tests stay correct when tests are renamed. I still need to check how the macros handle a suite label that sits before the first TEST_F.

In EngineDiagnosticsGoToStandardErrorAndAStallIsSaidOnce, the loop polls svplay.Errors() for "Mux has stopped sending " with a 15-second limit and sleeps 100 ms between checks. I cut the sleep to 10 ms. The test then notices the message sooner, and the limit and the 1600 ms of watchdog checks that follow stay the same. The once-only check still depends on that fixed 1600 ms window, so the test still pins down that the stall is reported exactly once within it.